`lvsim demo` accepts only `--profile` and `--set` when it boots the lock screen. The other commands can now take a device from more sources, such as stored settings read from a property list the way the device keeps them (`--settings`), and probably a different library or none, and hidden host classes. The demo cannot, so it cannot show the story for a device set up from a real preferences file. The demo should take the same device options as the other commands, with the same checks and the same one-line error messages. Its own rule stays: kEnabled is stored true first.

Today `scenarioOf` builds the boot options from `DemoOptions` itself. It copies `options.profile`, stores `kEnabled` as true, and then applies the repeatable `--set` strings through `addSettingOptions`. `addDemoCommand` declares `--profile` and `--set` by hand, with their own type names and checks. The `DemoOptions` header holds a profile string and a vector of setting strings. So the demo has its own copy of option handling, and that copy has fallen behind whatever the shared device options now cover.

I'll replace those two fields with the shared `DeviceOptions` and register it with `addDeviceOptions`. I'll pass the suffix "; kEnabled is stored true first" so the help text still states the demo's rule. I could copy the new option declarations into the demo instead, but they would drift again from hooks, run and live, and the error wording would differ.

Applying the options has to move out of `scenarioOf`. Reading a settings file can fail, and so can loading a library, and `scenarioOf` returns a plain `Scenario` with no way to report a failure. `runDemo` will now build a `lv::host::BootOptions`, store `kEnabled` as true first, and then call `applyDeviceOptions`. If that returns a nonzero code, `runDemo` returns it before telling the story or writing any pictures. `scenarioOf` then just takes the finished boot options and copies them in. This order keeps kEnabled as a default that a settings file or `--set` can still override. Presumably `--set` wins over the file, as it does for hooks, but the shared code decides that, not this file. The `settings_option.h` include goes, and the header drops `<vector>` and includes the device options header.

The tests should pin down that `demo --settings` with a plist holding a non-boolean `kEnabled` fails with one line naming the file, with exit code 2. They should also check that `demo --profile watch` and `demo --set kEnabled=maybe` keep their existing messages, and that an unknown flag is still "not expected". Demo output for a plain run should be unchanged, since the profile default and the stored kEnabled should come through as before. I still need to check that the default profile in `DeviceOptions` is phone.